The text tool can export, check and import a BBS configuration, but it cannot tell a sysop how two configurations differ. Today, comparing two exported documents, a control directory against a document, or the live files against what the last save replaced means reading raw JSON by eye. I want a `bcon-text diff A B | --backups [ctrl_dir]` verb that lists differing fields in the same wording the import review already uses. Exit 0 means the same, 1 means different, 2 means trouble. Passwords must show only as changed, never by value.

The import path already has a way to describe changes in words. It flattens each file's image through a `field_walk` and turns every differing field into a line such as `bbs_name: "Old" -> "New"`, `subs: added GENERAL General Talk`, or a flag word shown bit by bit as `+SUB_QUOTING -SUB_ANON`. That machinery is the review. The sysop already learns that vocabulary at import time, so a diff verb should reuse it rather than invent a second format. I will register the verb in `main` in both places where verbs are dispatched, including the `--help` path, and add a line to `usage_text`.

One gap shows up as soon as the review is applied to arbitrary pairs of documents. `flat_walker::text` quotes every text field the same way, so a changed `sys_password` would print both old and new values in plain text. A diff that people paste into tickets or chat must not do that. I will follow the existing `FLAG_MARK` pattern: a leading control byte marks a password value. When the walker sees a field whose rule kind is `TEXT_SECRET`, it prefixes the value with a new mark. `shown` renders that value as `(not shown)`, and `change_text` renders the change as `changed (not shown)`. Because the value is still stored, equality is still decided on the real content. A password that did not change produces no line, and one that did change produces exactly one. I will also extend the comment on `change_list` to record this form.

The verb has three kinds of operand. The first is a document path. The second is a control directory, which is read the same way export reads it, so that `diff . a.json` compares the live files with a document. The third is `--backups` with an optional directory, which compares the live files with the backups left by the last save. With no save yet there are no backups, and I will treat that as nothing to report and exit 0, not as an error. The grammar is strict: exactly two operands, or `--backups` with at most one. Anything else is a usage error that ends with `Try 'bcon-text --help'.` and exits 2. So do a missing path, reported as `no such file or directory`, and a document that fails to parse, reported as `is not valid JSON`. I need to keep exit 2 distinct from exit 1, so that scripts can tell "different" apart from "could not compare".

For output, each file that differs gets its name as a header, followed by its changes indented two spaces. Files with no differences print nothing, so identical inputs give empty output.

The test should pin the whole output string, not a search for substrings. A scalar change, a password change, a record added to `gurus`, and a flag change on a channel together cover each kind of line. The flag change should remove one bit and add another in the same step. The test must show the password line without either value. It should also confirm that a round trip through import leaves `diff --backups` reporting exactly the same text as the document diff, which ties the two paths together. Finally, diffing the imported document against the directory should give 0.

Because the new test appends a guru record, I am also moving the cross-reference case in the invalid-document test from the channel's `guru` to a chat action's `action_set`. This probably keeps that case independent of how many gurus the demo holds, and it still exercises the same "names no record of" message.